Our test helpers (the PE image builder, archive byte helpers and temporary folders) live in a namespace called `testing` nested inside `onefile`, with headers under a `testing/` folder. Inside `onefile`, that name hides googletest's own `::testing`, so any unqualified `testing::` is ambiguous to readers and easy to get wrong. The fixtures already have to write `::testing::Test` to reach googletest. Please give the helpers a distinct name, and give the PE builder's option struct a clearer name too. Test behaviour must not change.

Today the test files sit in namespace `onefile` and write `using testing::build_pe`, `testing::valid_main_module()` and similar. These resolve to `onefile::testing`, not googletest. That works only because of lookup order. A reader will assume googletest, and the pack command fixture already has to spell `::testing::Test` with a leading colon to get past the shadowing. Any new test that mixes googletest matchers with our helpers will run into the same trap.

One fix the code itself suggests is to keep the namespace and always write `::testing` for googletest. I would rather remove the collision, because a convention like that is easy to forget and gives confusing errors when it is. So I am moving the helpers to their own namespace with a matching include folder. While I am touching every use, I am also renaming `PeSpec` to an "options" name, since it is a bag of knobs for `build_pe` and not a specification. I will rename local variables from `spec` to `options` to match, and rename the helper `main_module_spec` in this file the same way.

Other places have to follow. Every include of the pe_builder, archive_bytes and temp_folder headers needs its new path. The fuzz seed generator spells `onefile::testing::` in full and needs updating. The export and PE image tests, the pack command tests and the `std::function` parameter of `write_pe` need updating too. The helper headers and sources themselves, and the build rules for their folder, probably need the same rename, and I still need to check those. No assertion text or expected fault message changes. The existing tests, such as "does not export run_code (it has no export table)", should compile and pass unchanged, which is the check I need.